Identifying the reader through a USB serial adapter fails sometimes. The adapter passes the reply along in pieces, and a busy machine adds its own delays, so the identification read can end in the middle of the reply. The identification should wait long enough between bytes to get the whole reply, so that discovery finds the reader reliably.

Today UseReplyTimeout sets readFirstByte on both g_commandTimeouts and g_probeTimeouts, and sets the probe's readConstant to the same value. It leaves the probe's readInterval alone, so the pause that ends an identification reply is whatever the probe timeouts already hold. The header says the window's probe uses 3 ms. A USB adapter delivers bytes at its latency timer, which is 16 ms by default on common adapters, so a gap inside one reply can pass for its end. I'll rename the function to UseTimeouts, since it now sets more than the reply time-out. It will also set g_probeTimeouts.readInterval to a new kIdentificationPauseMs of 50, which leaves room for that timer plus delays on a busy machine.

Command timeouts keep their current pause. Only the identification needs the longer one, and widening it everywhere would slow every exchange. Every caller of UseReplyTimeout has to be renamed; I still need to find them. A test should check that after UseTimeouts the probe's readInterval is kIdentificationPauseMs, its readFirstByte and readConstant equal the given time-out, and the command's readFirstByte matches too.